When a table held by residue class (a subtree of at least P nodes) has to be lengthened, every class is extended by the step-P recurrence. That costs roughly P (T − D − 1)(D + 1) products, which is slow for large D. The result should stay exactly the same, but large cases should run faster, as the small-z path already does by picking Lagrange's convolution when it is cheaper. Tests should confirm that the faster path matches the recurrence, and that classes of degree P or more still come out correct.

Right now `Start` sends every z >= P case straight to `Recur(a.data(), from, to, from / P - 1, P, 0)`. Each residue class r, with values a[r + jP], is a polynomial of degree D = from/P − 1 in j, so each new value costs D + 1 products. The small-z branch already weighs that cost against a convolution of length L ≥ T, using about 4 L log2 L plus 64. I want to pull that comparison into a helper and use it in the by-class case too. When it pays, each class gets one Lagrange extension. Two classes can share a transform, so each one counts half the cost, which is why the value count is doubled. Classes are gathered 16 at a time from whole rows of P entries and scattered back.

Lagrange's formula needs every factorial below the class length T to be invertible. T = (to − 1)/P + 1 must therefore be at most P, or the convolution route is not allowed. Past that bound, meaning degree P or more (a subtree of P² nodes), I keep the recurrence. Its weights C(D + 1, k) come from Lucas's theorem at any D, but no real subtree of that size can appear in a test. The last row may also be only part of a row, so the scatter has to stop at `to`.

Tests should compare the new path entry by entry against `Recur` with step P. They should cover D = 0, 1, 3, 40 and 120, some with cuts that leave a partial last row, and pass z = P D + P/2 to `Lengthen`, which is ≥ P for D ≥ 1, so the by-class path is taken where it pays. A separate test should run the recurrence directly on one class with D near P and past it. It uses a polynomial written in the binomial basis, checked against its exact values.